When the converter's standard output is a pipe whose reader has already exited, a write to the console kills the run with a signal before the output file is written. It should behave like the other unusable consoles: write the file, then fail with the usual failed status and no error text.

Right now the test FailureFailsTheRunButKeepsTheFile covers consoles that are /dev/full, closed (empty path), and /dev/null. In each, main notes whether stdout was closed, writes the file, and reports failure if the console can't be written. A broken pipe is different. The first printf of the banner raises SIGPIPE, and the default action ends the process. So the file never appears, and Run_program_to sees no normal exit, which leaves result.status at whatever it starts as rather than FAILED. The fix is to ignore SIGPIPE early in main. Writes then come back with EPIPE and go through the same failed-write path as /dev/full. I prefer that to special-casing pipes in the stream code, since it keeps one failure route.

The test harness needs a way to produce such a console. Run_program_to can take "|" to mean making a pipe, closing the read end before the spawn, dup2-ing the write end onto fd 1 in the child, and closing the parent's copy afterwards. If pipe() fails, it falls through to treating "|" as a file path, which is tolerable. The header comment has to describe the new meaning. The test expects FAILED, an empty err, and the file kept. A SCOPED_TRACE on the path will make it clear which console broke.